Several pages of the game report (the scoring and penalties page, each team's player stats and the game summary) build some lines in pieces. Each line starts from a freshly formatted string, and then assists, stat columns or a situation tag are appended to it. Every such line grows through a series of ever larger allocations. A long game means many of these lines, so this is wasted work. I want these pages built without that repeated growth for every line. The text of every line must stay exactly as it is now.

Today StatLine returns a new std::string. It starts from Format and then calls AppendSwitchedStats on it. In BuildScoresPenalties, each goal line starts from a Format result, picking one of two formats by whether seasonGoals is nonzero, and AppendAssists then adds to it. BuildSummary declares a fresh line inside its loop. For a goal it formats the line, appends the assists and then may add a bracketed situation. Every one of these strings is probably sized just large enough for its first formatted piece. Each append can then push it into a bigger block, and this repeats for every line on the page.

My fix is one working buffer per page, declared outside the loop, cleared at the start of each line and filled with AppendFormat in place of Format. After the first few lines its capacity is large enough, so later appends stay in the block it already has. When the line is done I push a copy into the page's list. A move would hand the grown block to the list and leave the buffer empty for the next line, which defeats the purpose. The copy is allocated once at its final size. AppendFormat is probably already a helper in this file with the same format semantics as Format. I need to confirm that it appends rather than overwrites before relying on clear followed by AppendFormat.

For StatLine I change the signature so the caller passes the buffer and gets back a const reference to it. BuildPlayerStats declares the buffer once and uses it for every roster line and also for the team totals line. push_back copies from the reference before the next call overwrites it, so the aliasing is harmless here. Any future caller that keeps the reference across two calls would see the later line. I also add a short comment above StatLine explaining why lines built of parts work this way.

In BuildSummary, the penalty and goalie-change lines are each a single Format call with nothing appended. They gain nothing from the shared buffer, so I push the Format result straight into the list. The goal branch then pushes its own copy at its end, once the situation suffix is in place. The shared push_back after the if-chain goes away. The three branches are the only ones in the loop, so every event still contributes exactly one line.

The main edge case is stale text. A short line following a long one must not keep the tail of the earlier line, which is why every use begins with clear(). In BuildSummary the clear sits inside the goal branch, so the buffer is cleared before each goal line is built. The goalsSoFar and penaltiesSoFar increments stay inside the format arguments, so each is still evaluated once per line. The reserve calls on the lists are unaffected. I also need to check whether anything else calls StatLine with the old three-argument form and update it.

Tests should pin down that the output text is unchanged. A game with goals both with and without season goals, with and without assists, and with situation tags should produce the same scoring page and summary as before. That includes a long goal line followed by a shorter one, to catch leftover characters. The player stats page should still list each qualifying roster line and end with the team totals line, with its empty uniform and the "Team totals" name. Existing summary tests, such as the stray-clock ordering test, should keep passing.